When the sound server stops answering, because it is hung or stopped with SIGSTOP, LumoEdit stops answering too. Listing devices, Tools > Options and pressing Play or Record can each wait far longer than anyone would put up with. A stream that is running when the server goes quiet never ends. Failure messages also don't say why a card failed. Each of these should give up after a few seconds, the way a failed card does. The message should say the sound server does not answer or has gone away, and the sound system's own lines should stay off standard error. Once the server answers again, its sinks should come back and playback and recording should work.

Today the sound-server tests cover a server that is killed outright. In that case the stream errors, and the component and the player both stop within two seconds. A server that is merely frozen is different: its socket stays open and nothing errors. Enumerating devices, opening a stream or a stream's periods can then wait on it for minutes. The stream callback also hands PortAudio's thread a raw pointer to the device. The caller learns only that a card failed, never why.

The fix has three parts. First, every path that talks to the server needs a limit, which I'm setting at 3 seconds. Second, a stream needs a watchdog: PortAudio's thread stamps the time of each call, and a stream whose periods stop for longer than that limit counts as failed. Because we may close a stalled stream without waiting for it, its callback can still fire after the device is gone. So the callback should reach the device through a small shared link with a mutex, and return paAbort once the link is cleared. Third, the card interface gets a way to say why it failed. That reason ends up in LastFailure for both the component and the player. The window's report appends it after a blank line, for example "The sound card stopped unexpectedly: the sound server has gone away."

I could have kept the callback pointing straight at the device and joined the stream on close. That is exactly what hangs when the server is stopped, so the indirection is needed. I also thought about probing the server before every open. That alone doesn't help, because a probe can hang too and a stream can stall after it opens. The per-operation limit, combined with remembering that the server was silent, covers both cases. The second attempt should then fail without waiting out the limit again.

This file needs several tests, the first three using a 6-second bound, which is 3 seconds plus room for a busy machine. The first lists devices three times on a frozen server. Each listing must finish within the bound and contain no "On Air Deck". Every output it does list must be a raw "(hw:" device. After a thaw and a successful "pactl info", the sinks must reappear. The second is a parameterised case that opens a stream on a frozen server. It covers component play, the player on a chosen sink, recording from the default source and from a chosen monitor source, and playing while the background preparation is itself stuck on the server. Each attempt must throw DeviceIO with a description starting "The sound card ", containing " could not be opened for " and "the sound server does not answer". It must also leave the editor idle and the player not playing, and after the thaw the same start must succeed.

The third freezes the server once the position passes a quarter second, in three cases: the component playing, the player playing and the component recording. The test waits for the stop signal within the bound and checks that the reason is "the sound server does not answer". It also checks that a fresh start works after the thaw. The fourth kills the server while both are playing and captures stderr. Only the program's own line may appear there. Both failures must start with "The sound card stopped unexpectedly" and mention "the sound server has gone away". This relies on the ALSA error handler being swapped while streams are open, and PortAudio's "Expression … failed" lines probably need the same muting.

Two smaller changes go with this. Opening the same file in both the editor and the player now happens in several places, so it becomes a helper, and the existing card-loss test uses it too. The test's wrapper card must forward the new failure reason from the real card, or the reason would be lost. The window tests and the first-sample bench change along with these. The bench runs each first-sample series in a cold process that prepares the sound system in the background, as the program does at start.